When an SFC drawing has an instance identifier that is not a plain number, such as "#1e30 =" or a number too large to fit, the conversion misreads it. Two such lines can turn into the same bad number, and the instances added after them can collide. Text positions that come out infinite are also written into the drawing, and no CAD program can read them. These drawings should be refused with a clear error that names the line.

Today InstanceNumber returns 0 when the first "=" sits before position 3. Otherwise it casts leadingNumber of the text from position 2 to long. An identifier like "1e30" or a 20-digit number therefore gives a truncated or overflowed value, which can come out negative or repeat. New instances are numbered after the highest number in use, so a wrapped value breaks that numbering. I want the function to take every character between "#" and "=", trim the blanks at both ends, and accept up to 15 decimal digits, a limit I will keep as a named constant. Anything else returns -1. Fifteen digits fit a long with room for the numbers added after the highest, and no real drawing comes near them. A line without "#" or "=" still gives 0. ReadSfcDrawing then has to turn -1 into an SfcError that gives the line number and the text before "=" with its trailing blanks trimmed.

FixedSix should throw on infinity and NaN rather than print them, and the BuildTextFeature comment has to say it can now throw for that too. Tests should cover "#12=" with no blank before "=", exactly 15 digits against 16, "#1e30 =", an identifier with blanks around it, and an infinite width.